Generating a block's files uses far more memory than it should for large outputs. For every generated file, the run loads the whole existing file, builds the whole new text in memory, and may hold a third copy for carrying user sections over. The preview does the same. On a rerun where most files come out unchanged, this is all wasted work. The run should be able to tell that a file is unchanged without copying it, and write brand-new files without holding their text. Reports, backups, the splice and overwrite questions, and stopping must behave as they do now.

Today `Generate`, `SaveTemplate`, the stock copy and `PreviewFileSet` all begin with `ReadExisting`. It records whether the file exists and reads all of its bytes. `ProduceText` then builds the complete new text in an `OutputFile`. `HoldsAlready` compares the two, and `Decide` reads the backup to see whether it matches those bytes. When the file exists, `DeferredSplice` points the splice at `previousPath`, so the splice reads the same file a second time. For a big generated source, that means the old bytes, the new text and the splice's copy are all in memory together. This happens even when the file turns out to be unchanged, which is the usual case on a rerun.

I want to keep only the facts that are needed and fetch bytes when they are actually used. `ExistingFile` becomes a plain `exists` flag. `HoldsAlready` takes the splice's shared `previousBytes` when the splice has already read the file, and otherwise asks `FileHasSameContent`, which compares piece by piece. The backup check in `Decide` moves into `BackedUp`, which reads the file and its backup only at that moment. `ReportLeftAsItWas`, `Replace` and `PreviewText` take the flag. `PreviewText` also hands back the whole `SpliceRecord`, so the preview can read both `layout` and `previousBytes`.

For generated files I split `Generate` into three paths. The first path covers a file where neither the file nor its `KRSave` backup exists. That file has nothing to compare with and probably nothing to splice from, so its text can stream straight into a temporary file. The output layer now offers a `TextSink`, `WholeFileWriter` and an `OutputFile::Open` overload that takes a sink. The second path covers a file that exists. I first run the generator against a piece-by-piece comparison with the file. If everything matches, the file is reported unchanged, unless the run is stopping, and no copy is kept. Only in the third case, where the file really changes, do I produce the text in memory. `Reserve` sizes that buffer from the current file size plus a sixteenth, so it does not grow repeatedly.

This costs a second generator run for changed files. The alternative the code already suggests is to keep reading the old file whole. That keeps the memory cost on every file in order to save time on the few that change. I accept the double run because generators should be deterministic given the block. The comparison run uses a deferred splice, which asks nothing, so no question is asked twice. The move of the generator call into `RunGenerator` keeps the integer-variant handling identical on all three paths.

There are edge cases to cover. If the run stops partway through `GenerateNew`, the writer is destroyed without `Commit`, so the temporary file is removed and nothing is left behind. If the writer or the output cannot open, the path shows the same cannot-open message and returns false, as before. A new file goes through `Decide` with `exists` false and then through `ReportReplacement`, which I factor out of `Replace` so both the in-memory and streamed paths report Written or failure the same way. If the comparison cannot open the file, `GeneratesWhatItHolds` returns false and the run falls back to the full path, which is the cautious choice.

Tests should cover several cases. A new file with no backup must be written whole and leave no `.tmp~` file, including when the run is stopped. An existing identical file must be reported Unchanged and not rewritten. A changed file must still splice, back up, report BackedUp only when the backup matches byte for byte, and report Skipped when declined. A file whose backup exists but which is itself missing must go through the ordinary path. Previews must still report New, Unchanged, Changed and the splice flag as before.